Checking a Web Connector sign-in does the database read and the slow password derivation as one step inside the password store, so whoever checks a password must wait for roughly a third of a second wherever the store is used. I want the quick lookup of a user's stored hash to be separate from the costly comparison, so the comparison can run where nobody waits for it. It should report whether the sign-in was accepted, the password was wrong, or the user is unknown. An unknown name must still cost the same work as a known one, and the existing yes/no verification must keep behaving as it does.

Today `PasswordStore::verify` opens the database, runs the query for the user's salt, hash and iteration count, and then calls `passwordMatches` in the same call. When no row comes back, it derives a hash against an all-zero salt and hash of `saltLength` and `hashLength` bytes, using `passwordIterations`, so the timing matches a known name. Then it returns false. The database access and the PBKDF2 work are fused. A caller that wants the derivation off its serving thread would have to move the whole store call, database connection included, and Qt database connections are probably bound to the thread that opened them.

So I split it in two. `storedHash` does only the open and the query and returns an empty optional for an unknown user, or the `PasswordHash` built from the three columns. Database failures still come back as `common::Failure`, with the same messages as before. `checkPassword` is a free function that touches no database. It takes the optional, does the dummy derivation when the optional is empty, and returns a `SignInVerdict`: `Accepted`, `WrongPassword` or `UnknownUser`. The verdict gives callers more than a bool, while the equal-work rule moves with the derivation instead of living in the query code. `verify` becomes the composition of the two, returning true only for `Accepted`, so existing callers see no change. The header needs `<optional>` and comments saying which half is quick and which is slow.

Tests should cover several things. `checkPassword` with a hash from `hashPassword` should give `Accepted` for the right password and `WrongPassword` for another. With no hash it should give `UnknownUser`. `storedHash` should return nothing for an unknown name and the stored iteration count for a known one. `verify` should still answer as before. The callers on the HTTP side still need to be moved onto the split form, with the check run off the thread that serves requests.